OLE dates read from the database often come out one second early. The database stores a whole second such as 10:00:00 as a double that sits a hair below the true value, for example 44259.416666666664. Our conversions truncate that value, so a timestamp meant as 10:00:00 is reported as 09:59:59, and 23:59:59 or 10:01:00 can slip in the same way. This shows up in the ISO text, in epoch seconds and in FILETIME values. Every stored whole second should read back as that exact second. Writing a second and reading it again should give the same second.

Right now `oleDateToTimeT` multiplies the day offset from the Unix epoch by 86400 and casts straight to int64. Its comment says truncation is wanted so the result matches what the database's own conversion shows. `oleDateToFileTime` also casts its tick count directly. Because most whole-second OLE values land just under the exact second, both functions drop to the second before. The existing test `OleDateIsTruncatedToTheSecondBelow` locks that in: it expects 44259 + 10/24 to read as 09:59:59. That matches neither what the recorder meant to write nor what `timeTToOleDate` produces when the value comes back.

The obvious alternative is to round to the nearest second. That breaks genuine sub-second values, though, because 10:00:00.9 would become 10:00:01. What I want instead is to round the reading to the nearest millisecond with `llround`, then integer-divide by 1000. That absorbs the representation error, which is far below a millisecond, and still drops any real fraction of a second. I'm adding a `kMsPerDay` constant for this. `oleDateToFileTime` gets the same treatment: it rounds to milliseconds and then multiplies by 10000 ticks. The overflow guards stay, with the upper bound checked against ms times ticks-per-ms. Integer division truncates toward zero, so pre-1970 values with a real fraction would move toward zero rather than down. I'll keep that in mind, but it doesn't affect the cases I care about.

The old test has to go. In its place goes a table of doubles as the database stores them, checked under UTC. Each one goes through `oleDateToIsoText` and `oleDateToSeconds`, which I expect to agree with `QDateTime::fromString`. The table should include a 0.9-second fraction that must be dropped and a value 0.4 ms low that must still round up. On top of that, the test should sweep every second of 45047, both as day plus second/86400 and as a `timeTToOleDate` round trip. It should also check one FILETIME value exactly.